A caller of connect_and_handshake has no way to bound the whole attempt. Today the connect waits up to its fixed 10 s time-out, and the Handshake that follows has no time limit at all. A server that accepts the connection but never answers can therefore stall the caller indefinitely. I want to pass an optional deadline to connect_and_handshake that covers both the connect and the Handshake, so the attempt ends on its own once the deadline passes. The same bound should also limit each connection attempt the channel makes. Callers that pass no deadline should see no change.

Right now EnvClient::connect parses the endpoint, builds the channel with make_channel(target, limits), and waits with connect_channel using the fixed channel_connect_timeout. connect_and_handshake then calls client->handshake(), which delegates to run_handshake(shared). Nothing on that path carries a deadline into the gRPC call. A peer that completes the transport but never replies to Handshake keeps the coroutine parked forever. That is the real failure. A slow connect already ends on the fixed timeout, but it ignores any tighter budget the caller has.

I will give connect_and_handshake an optional async::Deadline and split it across the two phases. For the connect, I convert the time left into milliseconds, rounding up. I clamp it to at least 1 ms, so a deadline that has already passed still makes a short attempt and not a zero or negative wait. I clamp it to at most channel_connect_timeout, so a generous deadline never widens the old bound. That value goes into connect as a new optional bounded_connect. There it replaces the timeout passed to connect_channel and is also handed to make_channel, which presumably sets gRPC's minimum reconnect backoff so that each attempt by the channel respects the budget. For the Handshake, I recompute what remains after the connect and turn it into a system_clock time point, because that is what the gRPC context takes. I pass it to run_handshake as a new optional parameter. To reach run_handshake directly, connect_and_handshake calls it on client->shared_ and no longer goes through handshake(). The public handshake() stays deadline-free.

The obvious alternative is to race the whole coroutine against a timer and abandon it. That would leave the gRPC call running with nothing to cancel it. Setting the deadline on the call context lets gRPC end the call itself. This means unary_call also needs an optional deadline, which it sets on the context. run_handshake must forward it there.

Tests should pin down several behaviours. A server that accepts but never answers Handshake must make connect_and_handshake fail shortly after the deadline. An unreachable endpoint with a short deadline must fail well before the 10 s default. A deadline already in the past must still produce an error rather than hang. With no deadline passed, connect and handshake must behave exactly as before.